Writing a tube file takes more memory than it should at its peak. Besides the two channel planes, the writer holds a compression buffer of the worst-case size for the whole run, so large pictures need well over three times W × H bytes and can fail with out-of-memory where they need not. The peak for ordinary content should stay near three channels' worth. Pictures whose channels barely compress, such as noise, must still be written correctly. Every failed allocation must still give out-of-memory and leak nothing. Using both threads for compression rather than one would also help.

Today `CompressChannels` allocates two planes of the canvas size and one `scratch_` buffer of `ChannelCompressCapacity(pixels_)`, the worst-case stream size. It then pipelines: channel i is fetched into one plane while the worker compresses channel i − 1 from the other. `KeepChannel` copies each stream out at its exact length, except the last one, which takes `scratch_` itself. So the resident set is two planes plus a worst-case buffer, which is at least a channel and probably a bit more. Only the worker ever compresses; this thread only fetches.

Most channels compress to well under half their size, so a worst-case buffer is usually wasted. I want each stream to go first into an attempt buffer of half a channel. With two planes and two such attempts, the total stays near 3 × W × H. To give each thread one attempt of its own, I work in pairs. The first channel of a pair is fetched and handed to the worker. The second is fetched while the worker runs, then compressed on this thread. Both threads now do real work, and there are still only two planes. I considered keeping the old pipeline with a single half-size scratch. It would save memory but still leave this thread idle, and with the last stream moved out of the scratch it could not overlap anyway.

A channel whose stream does not fit in its attempt, most likely noise, is compressed again into a buffer of the full worst-case size. Before allocating that buffer I free both attempts, so the peak is two planes plus the worst case, no worse than today. The attempts are allocated again at the start of the next pair only if they were freed. Since the attempts are reused, every stream is now copied out at its exact length through one `Keep` helper, and the special case of moving `scratch_` out goes away. So do the members `scratch_` and `job_`. The jobs and attempts become locals declared before `BackgroundTask worker`, so any early return waits for the worker before its buffers go.

Telling "did not fit" from a real failure needs care. An out-of-memory result from a job is returned at once. Any other non-Ok result is taken as a too-small buffer and retried into the worst-case buffer, whose result is then returned if it fails too. I still need to check what status the compressor reports when the output overflows, and whether other errors can come back through that path. Retrying them once costs time but does not hide the error.

There is one edge case at the small end. For a tiny channel, the stream's fixed overhead can exceed the channel itself, so exactly half would always fail. I add a fixed slack of 64 bytes beyond `pixels_ / 2` so that small images do not fall back needlessly. A fetch failure on the second channel of a pair returns while the worker may still be running on the first. That is why the declaration order matters.

The allocation-failure test must now reach the retry path. At 11 × 7 the slack probably makes every stream fit, so I grow the picture to 40 × 30. There, the random transparency channel does not fit in half a channel, and its second attempt allocates a buffer of its own. The test should pin down that a failure injected at every allocation, including the retry buffer and the re-made attempts, gives out-of-memory with no bytes left outstanding. It should also show that the loop eventually succeeds and writes a file.